When the database stage stops because SA's login to master fails, the online.service check (and the proxy check) say only that the stage left no connection to the product database. They should point to the real cause, SA's failed login to master (db.master), and still tell the user to run the wizard again.

Today, when there are no online facts, OnlineRule reports NotReached with the stage's onlineSkippedBecause text as is. ProxyRule does the same when there are no proxy facts and the settings were not found unreadable. ProductDatabaseFailure already turns a failed slot-5 connect into "did not answer" or "did not open: see db.connect…". It has no answer, though, when the stage never got past master. I will teach ProductDatabaseFailure that case: master is present, it did not pass, and the configuration was found. It then returns a "was not opened, as the login to master as SA failed: see db.master" message. I will route both rules through one small helper. It prefers that finding and otherwise falls back to the stage's own text.

I fix this where the findings are rather than rewriting the string the network stage produces. The stage cannot know which database check failed, and every caller of ProductDatabaseFailure also gets the new case. An empty skip reason must stay empty, so a run that was not skipped is untouched. The test case clears the database facts, sets master to a refused login with 28000/18456, and drops proxy and online. It then pins NotChecked, the db.master reason, and the wizard remedy in English and Russian. The "proxy" field is probably a word the advice must not contain. The test probably relies on the base fixture having the configuration found.